The Print dialog panel still talks to Windows through the ANSI entry points. It uses the ANSI print-dialog record and call, the ANSI window-long calls, and the unsuffixed GetObject. The sibling panels (message box, file operation, browse-for-folder) are moving to the wide APIs so that text outside the current code page survives. The print panel should make the same move. The dialog should appear and behave exactly as it does today, its handles should still be released afterwards, and the 32-bit packing check should still hold for the record that is actually used.

Today TestDialog fills a PRINTDLGA from PrintFlags, PrintFromPage and PrintToPage, calls PrintDlgA, and hands the record to PrintDialogResult. That object takes ownership of hDC, hDevMode and hDevNames and nulls them in the record, so they are freed whether or not the user confirms. Building the page also goes through the ANSI layer. SetWindowLongA and GetWindowLongA add WS_GROUP to the Collate check box to close the range group. PictureBox calls the unsuffixed GetObject, which resolves to A or W depending on the build's character-set macro. None of this passes strings to the dialog, but it keeps this panel on the A side while the others switch to W with Wide and Utf8 conversions. It also leaves GetObject depending on a build setting that nothing here pins down.

The fix is to use the W forms throughout: PRINTDLGW, PrintDlgW, SetWindowLongW/GetWindowLongW and GetObjectW. The code fills no text fields of PRINTDLG, only handles, flags and page numbers, so no conversion is needed. Unlike the file-operation or browse panels, I don't need to include the text header or add any Wide calls here. The hDevNames block that comes back would hold wide strings under PrintDlgW, but the panel never reads it and only frees it, so the change in format doesn't matter. PrintDialogResult just needs its constructor parameter changed to PRINTDLGW&.

One edge case is the 32-bit static_assert on a size of 66. Both A and W records are packed and, as far as I know, have the same size, since every member is a handle, DWORD, WORD, LPARAM or pointer. I'll assert on PRINTDLGW because that is the record the code actually passes, and keep the value 66. If a 32-bit build fails on that assert, it means the packing assumption is wrong, and I want to find that out at compile time. For GetObjectW on an HBITMAP with a BITMAP buffer, the A and W forms fill the same structure, so the picture box sizes stay the same.

A test can't easily drive the modal dialog, so the most useful checks are these. The 32-bit build should compile with the assert. The panel's layout should be unchanged: the Collate box still carries WS_GROUP, and the collate picture box has the bitmap's width and height. Running the dialog by hand and cancelling it should leave no leaked DC or global memory. Other callers of the print helpers probably need a look for any remaining A-suffixed calls.